When an invoice has a due date but no payment terms, the generated "Fällig am …" note shows the date in a machine form, which differs between the CII and the UBL/XRechnung output. People read this note, so it should show the German form, e.g. 31.03.2025, the same in both files.

Today both generators build the fallback text themselves. The CII path in add_settlement appends _d(due_date), and the test expects "Fällig am 20250331". The XRechnung path appends _fmt_date(due_date), giving "Fällig am 2025-03-31". Both then pass the text and the cash discount to payment_terms_text. The note is free text meant for people, so neither compact form suits it. Because two places format the date separately, the two files can also drift apart.

I will move the fallback into payment_terms_text so it takes the whole Invoice, and format the date there with dd.MM.yyyy. Both generators then call that one function, and XRechnung writes PaymentTerms only when the text is non-empty. That could drop a PaymentTerms element that was written before, probably only when a cash discount is set without text or due date; I need to check how payment_terms_text handles that case. CII still decides whether to write the terms block on its own. The machine fields stay as they are: cbc:DueDate keeps 2025-03-31. The tests should pin "Fällig am 31.03.2025" in both CII and UBL. The payment cases should check the same note in both files and the due date in the readable view.